The tests around the office's private sockets and its watcher leave three cases unpinned. When /tmp is read-only, and when /var/tmp is too, nothing confirms where the office's pipe sockets end up. If the program is killed while an office that asked to be restarted is starting again, nothing confirms the watcher avoids killing a process group whose number may already belong to another process. Leftovers from a dead run in the user's own runtime folder are not known to be cleaned up. These tests also need to build the platform with its new mail service.

The platform object now takes a mail service between the print queue and the settings. Every place these tests brace-initialise a Platform has to pass the test's mail double in that position: `office.test.mail` in the card runner and `test.mail` in the save runner. Otherwise they stop compiling or bind the wrong members. This is mechanical, but I have to get the order right, because aggregate initialisation fills members by position.

In readOnlyTmp, the script already runs a card in a mount namespace with /tmp, or /tmp and /var/tmp, read-only. It checks that the card finishes, the exits are clean and nothing is left behind. It never says where the office put its OSL_PIPE socket, and that is the point of the fallback. I'll add a second data column naming the expected folder: /var/tmp for the "/tmp" row, and the session's runtime folder for the "both" row. While the signalled card is still running, the script lists each candidate folder that holds a socket named `OSL_PIPE_..._pelorin-<pid>-`. The final comparison then expects that line. The runtime folder's real path is only known inside the test, probably from the `runtime` value set up earlier, so the column holds a placeholder phrase. Anything that doesn't start with a slash maps to that value. The trailing space from printf is part of the expected text. The line must print before the kill, because once the program ends the sockets are gone.

The harder case is the restart. A launcher that exits 81 asks to be started again. During that next start the old office's process group number is stale, and the kernel may hand it to something else. If the program is SIGKILLed then, a watcher that still kills by the old group number could hit an innocent group. To simulate reuse, the launcher leaves behind a `sleep 600` with a unique argument in its own group. It also turns the office log into a FIFO that nobody reads, so the restart hangs in the forked child, which is still the program, while it opens the log. I'll wait until two copies of the program show up, note the private folder and kill the program. Then I'll open the FIFO once, non-blocking, so the hanging start can go on. It then drops its copy of the program's end of the watcher's socket and finds the program gone.

The test waits for the watcher to remove the private folder, which is its signal that it has finished with the group. Then it looks for the sleeper. The sleeper has to be alive. That is the inverted assertion I want: a survivor proves the watcher didn't kill by an old number. I'll kill any survivors before asserting, so a failure doesn't leave ten-minute sleeps running. The folder count must be exactly one, or the check means nothing.

For stale cleanup, the office can now fall back to the user's own folder for both its profile and its sockets when neither shared folder takes files. So cleanup at start has to look there too. I'll build a dead run's folder with its owner lock and profile inside a 0700 directory. Next to it goes a stale `OSL_PIPE_<uid>_pelorin-<deadPid>-...` socket. I'll point XDG_RUNTIME_DIR at that directory for the program's run and restore the old value with a scope guard, unsetting it if it was unset before. Both the folder and the socket must be gone afterwards. The live user's office, its sockets and the live lock must stay untouched, as the existing assertions already require.

Timing-wise, all the waits are bounded polls. Whether the runtime-folder placement and the group handling in the watcher are already implemented this way still needs a look in the launcher and watcher code, because these tests assume that behaviour.